When the multisample framebuffer is rebuilt at a new size, kind or sample count, the still copy of the picture survives with the old size and samples. Only its validity is cleared, and the buffers wait for the next store to notice the mismatch. The still copy should always match the framebuffer and be released together with it, so that stale buffers are not kept around.

Right now `Begin` only sets `m_stillValid` to false when it rebuilds `m_fbo`. `StoreStill` then compares `m_stillSize` and `m_stillSamples` against `m_size` and `m_samples`, calling `FreeStill` before it makes new buffers if they differ. So the old still renderbuffers stay allocated until the next store, and two extra fields exist only to detect staleness. I'd rather make `Begin` call `FreeStill` whenever it tears down the main framebuffer. Then the still copy is always of the framebuffer's current size and samples by construction, and I can drop `m_stillSize` and `m_stillSamples` along with the check in `StoreStill`.

The generate, bind, allocate and attach sequence for multisample renderbuffers is repeated for color and depth, in both `Begin` and `StoreStill`. A small helper in the anonymous namespace can replace all four. I need to confirm that `FreeStill` also clears `m_stillValid`, and that it is harmless when nothing is allocated. A test should resize the target after storing a still, then check that restoring fails until a new still is stored, and that the new still is made at the new size.